The comparison hand-off header lives under the mining window folder, but the database window and the keyword tools window use it too. Shared keyword-list pieces should sit in a neutral place, so that the database window tests stop reaching into the mining window's folder.

This test file includes the comparison hand-off header from the mining_window folder, even though the database window hands ticked keywords to the tools window just as the mining window does. The add-keywords dialog and the keyword filter are used the same way, so they are moving to keyword_lists together with it. The include here has to follow. I could leave a forwarding header behind, but that would keep the misleading path alive, so I will update the include directly.

The shared database fixture now appears to name its keyword store db rather than database. That means OpenWith and StoredKeywords must use db.Insert and db.Rows. I am also adding the shared/shared_connection.h include explicitly, because the fixture may no longer bring it in; that needs a check. The tests' behaviour should stay the same. A build of this suite and its existing assertions on the stored keyword order are enough to pin it down.